The toolbar source does not follow the formatting used elsewhere in the codebase. Short member functions such as IsPressed, mouseMoveEvent and leaveEvent are squeezed onto one line. The aim is a consistent reformat with no change in behaviour, so that diffs and reviews stay clean.

In the toolbar file, IsPressed, mouseMoveEvent and leaveEvent each keep their whole body on the signature line. Other files get the same style pass. One-line bodies like CMenuBarXP::mouseReleaseEvent and CDlgNoCamera::StopBlink are broken out with braces on their own lines. Case labels get their statement on the next line. Long argument lists wrap with a fixed continuation indent instead of lining up under the open parenthesis. The fix here is the same: expand each short function so its braces sit on separate lines. I would not touch formatter settings per file or add exceptions, because the point is that every file looks the same.

The logic must stay identical. IsPressed still checks that index is non-negative and below ButtonCount() before reading buttons_[index].pressed. mouseMoveEvent still calls SetHot with the HitTest of the event position. leaveEvent still calls SetHot(-1). Existing tests should pass unchanged. The only thing worth checking is that a build produces no behaviour change.